There is no test for `rand` when the program never calls `srand`. The existing rand test only checks sequences after an explicit seed, so the lazy self-seeding path can change without any test noticing. That path should read the time-stamp counter exactly once and mix in a heap address and a stack address. Calls after it should continue from the stored state, and a mix that comes out zero should seed like `srand(0)`.

I want that behaviour pinned, including the exact seed formula. The test must not depend on the precise stack address the guest happens to use.

This file tests the process services: exit and abort, absolute values, error texts, and `rand` after `srand`. When the guest calls `rand` without having seeded, it keeps a `g_rand_seeded` flag and a `g_rand_state` word and seeds itself lazily. None of that is exercised here, so the counter read, the mixing and the zero-seed fallback are all unchecked.

Most seed inputs can be controlled from the test. I can pin the counter through a guest option. The address of `g_heap_used` comes from the image's symbol table. The stack address cannot be predicted, because it depends on where the harness leaves the stack pointer. Hardcoding an expected first value would therefore be brittle. Only checking that two counters give different outputs would pin almost nothing.

So I work backwards from the stored state. The stored state is one LCG step past the seed, so the seed is `(state - 12345)` times the inverse of 1103515245 mod 2^32. Every stage of the mixer can be undone:
- A right xorshift is inverted by XORing in successively shifted copies of the output.
- A multiply by an odd constant is undone by multiplying with its inverse.

I get each inverse by Newton iteration. Starting from the odd number itself gives 3 correct bits, and each step doubles that, so 4 steps cover 32 bits. Running the mixer backwards gives me its input. XORing out the low counter word, the high word times 1664525, the heap address and 0x9E3779B9 leaves the stack address the guest mixed in. I run this with two pinned counters. The recovered addresses must match each other and lie strictly between `kStackBottom` and `kStackTop`. That pins the exact formula while leaving the one unknown free.

Each run also checks several other points:
- The flag is 0 before the first call and 1 after.
- The first result equals bits 16 to 30 of the stored state.
- The second call follows one further LCG step from the stored state.
- The harness reports exactly one counter read.
- `srand(1)` afterwards still gives 16838, so explicit seeding overrides the lazy seed.

For the zero case, I choose a counter with a zero high word and a low word equal to the recovered stack address XOR the heap address XOR the constant. The mixer input is then zero, and this mixer maps zero to zero, so the guest must fall back to seed 1. Its first value must then be 16838, the same as after `srand(1)`. This relies on the stack address being the same in a fresh guest, which the two-counter comparison already supports.

Supporting pieces are needed around the test. I need `emu/layout.h` for the stack bounds. The guest options need a pinned counter value, and the guest needs to report how many times the counter was read. I still need to check whether the harness already provides both, or whether they have to be added. The test files also adopt a consistent layout, probably from a formatter configuration change. One-line helper bodies such as `as_int` move onto separate lines. The case tables for absolute values and error texts go one entry per line. Their contents stay unchanged.